Sorting each form's rows by marker makes the word index rank every marker in the text, and it keeps that ranking in memory. When markers are written the usual numbered way, that work and memory are wasted. The order has to stay exactly the same as now.

Today sortGroupsByMarker pairs each row of a form with markerTextRank(run). That call builds markerRanks_, a table over every run of the text, cached in a mutable member, just to compare a few markers at a time. When every marker has the "[" digits "]" form, I can get a key from the marker's own text instead.

The index decides once whether all markers are plain and caches the answer in an int where -1 means not checked yet. The key has to follow byte order, not numeric order: "[10]" sorts before "[2]". So I read the digits in base 11 and treat "]" as the digit 10, since "]" is above "9" in byte order. I then pad to 18 places, which makes a shorter marker compare like a prefix would. Up to 17 digits plus the bracket still fits in 64 bits. Any other marker makes the sort fall back to ranks.

In the sort loop I recompute the key only when the run changes. I also free the group vector at the end, so the sort holds memory for only one form's rows. Tests should check that the key order matches the order of the marker texts. Cases to cover are "[1]" against "[10]", "[0]" against "[00]", the 17-digit limit, a text with one non-plain marker, and sorted output identical to the order by ranks.